Settings code across the app opens the settings store through a process-wide default, so a caller or test cannot choose which settings file is used. The damaged-settings rescue has the same problem. Every part of the app, including the rescue, should read and write the one settings source it is given, so tests and benchmarks can point it at a specific file.

RescueDamagedSettings finds the damage, moves the broken file aside, and switches SettingsStore to file mode. It then default-constructs a SettingsStore and calls HasSections() so the new file gets created. If that fails, the catch falls back to useMemoryForRun. Default construction ties the rescue to whatever file the store picks globally. Other code is moving to a Settings object carried in AppContext, with stores opened through m_ctx.settings.open(). The rescue should follow the same path so it creates the file that the rest of the run will actually use.

The rescue runs before any window or context exists, so I'll pass a const Settings& as a new first parameter rather than an AppContext. That means including settings/Settings.h and updating the caller, which I still need to find. The fallback to memory on failure stays as it is. A test should give the rescue a Settings that points at a temporary damaged file, then check that the file is moved aside and a fresh file appears at that same path.